The three liability screens (confirm-sign, negotiation duty and police duty) each build their own two party sections. Each one has its own copy of the "本方/对方驾驶员及车辆信息" header strings, its own grid of static caption rows, its own lazily made headers and its own bounds checks for sections and rows. The screens differ only in their captions, row and header heights, colours, text insets and tip background, yet the code is repeated in each. I want that shared structure to live in one place so a fix or tweak lands everywhere, while each screen keeps exactly its current look.

Today ConfirmSignViewController keeps a fixed array of four cells per section and two header views. buildStaticCells makes rows for 姓名, 车牌号, 责任 and 保险公司 with PartyRows::makeRow at kRowHeight. cellForRowAtIndexPath checks section against 0..1 and row against 0..3 before it indexes the array. The header heights depend on the section, and viewForHeaderInSection builds the header the first time it is asked. The other two controllers do the same with three and five captions. The logic is identical across all three; only the parameters change.

I'll put a PartySections class next to PartyRows. It takes the tip, the caption list and a Style with designated-initialiser defaults. Each controller then overrides only what differs from those defaults. Confirm-sign needs its kRowHeight, its header heights, an inset and gap of 10, and orange for its own header with blue for the other's, which is the reverse of the default. Negotiation duty overrides only the header heights and keeps the other defaults. Police duty overrides the header heights, the row height to 40 and the tip background. The header strings move into PartySections, and the controllers' kOwnHeader/kOtherHeader alias them so existing references keep compiling. I choose this over a shared base controller because these controllers already inherit from TableViewController plus their own footer delegates, and holding a member composes more cleanly.

The edge cases are the bounds. row() must return nothing for a bad section or row and before makeRows runs, so the caller can fall back to the base cellForRowAtIndexPath. header() must return nothing outside sections 0 and 1. The rows have to persist across reloads so the value labels the screen fills stay in place. A test should check row counts, heights per section, null results for out-of-range index paths, that the same header instance comes back on repeated calls, and that each screen keeps its colours.